When the passes window first opens, or when its list is rebuilt and no pass was chosen before, the pass chart stays empty beside a populated list. The next upcoming pass should be charted until the user picks another, so the chart never sits blank while passes are listed.

Today the modelReset handler in PassesWindow looks up the previously chosen pass through RowOf(m_selectedRiseJd). It selects that row only when the lookup finds it, then calls OnSelectionChanged. On a fresh window nothing was chosen, so no row is selected and the chart probably has nothing to draw. The fix is to fall back to row 0 when the lookup fails but the model has rows. Since the list is ordered from the next pass onward, row 0 is the next pass. An empty model should still select nothing. The earlier choice should still win while it is listed. I keep OnSelectionChanged as the single path into the chart rather than feeding the chart directly, so the table and the chart cannot disagree.

The test pins this down in the existing local-time test. Before any click, the chart must report that it holds a pass once the list has loaded. Separately, since Exit ends the program without closing the window, I also save the geometry on aboutToQuit when the window is visible.